The game's main form never starts the event scripts. Map events, the foreground interpreter and common events are not running, and the field scene has nothing to run them through. Events should appear, refresh and execute like they do in a real game. That includes after teleports and loading a save.

Right now TFormLcfGameMain owns the system graphic, links, save data and the scene array, and nothing else. Its destructor clears only the Links pointer in the field globals. Nothing installs the map-event maker, the scripter or the common events. The field scene also has no parts object to run scripts through. I want the form to own a scenes::TScriptParts. The field scene points at it through Parts after the factory builds the scenes. Because the scenes keep that raw pointer, I declare scriptParts_ before scenes_. Members are destroyed in reverse order, so the scenes go first and the parts outlive them. Declaring it after scenes_ would let it die while a scene still points at it.

Outside this header, FormShow installs MakeMapEvent, the scripter and the common events against saveData_ before ClearAll. The destructor resets both the field globals and the script globals wholesale. TGameLinks answers ForegroundScriptRunning and CommonAutorunReady, and it refreshes map events after a load. Teleports refresh all pages, and Draw skips events that have no page in force. A test should check teardown order with scenes alive. It should also confirm that pages are refreshed after a teleport and after a load.